Starting a background program and reaping it without waiting is written out twice: once in the shell-open code, which runs xdg-open, and once in the dial-up code's StartCommandLine, which runs /bin/sh -c. Both spawn the child and reap it on a detached thread. I want one shared, public way to start a program found on PATH with arguments, not wait for it, and get false if it fails to start. Then both callers behave the same and later fixes land in one place.

Today XdgOpen sits in an anonymous namespace in the shell-open file. It builds a fixed argv for xdg-open, calls posix_spawnp, and detaches a thread that waitpids the child. The dial-up file's StartCommandLine does the same for /bin/sh -c, but through posix_spawn with an absolute path. Because XdgOpen is internal, the dial-up file can't reuse it. I'll replace it with a public StartProgram that takes a vector of strings, with argv[0] naming the program. It builds a null-terminated char* array pointing into the caller's strings, which outlive the spawn call. It uses posix_spawnp, so a bare name is looked up on PATH and an absolute path like /bin/sh still works. Placing it in the shell module fits because that module already owns "start without waiting".

ShellOpen then calls StartProgram({"xdg-open", target}) when no opener is installed. The header declares StartProgram and includes vector. StartCommandLine becomes a one-line call, and its file includes the shell header. An empty argv would pass a null program name to posix_spawnp, so I'll document that argv[0] is required. A test should check that an unknown program name returns false and a real one returns true promptly.